The resume record that sits beside a partial download is a small text format with a heading line and name, address, validator and total entries. Today the text is written in one place and read back in another. Both are reachable only through real files on disk. If the two drift apart, a paused download quietly stops resuming, and nothing catches it short of a full download test. I want the record's text to be checkable on its own, writing and reading a record in memory and comparing the result, so the format and its rejection rules can be pinned by plain unit tests.

The record file is written and read in two places that share no code. `readStoredRecord`, in the anonymous namespace, opens the file and reads at most 64 * 1024 bytes. It splits them on newlines, requires the first line to be `kRecordHeading`, and fills a local `StoredRecord` holding the name and a `PartialDownload::Record`. `writeRecord` builds the same text inline by concatenating the heading, "name", "address", "validator" and "total" lines. Besides the shared `kRecordHeading`, the only agreement is the key names typed twice. Because both halves are tied to files and to `PartialDownload` state, a test can only reach them by creating a partial download in a folder and reopening it.

I will split the pure text work from the file work. A formatting function turns a name plus record into the bytes. A parsing function takes bytes and returns an optional record. `readStoredRecord` stays private and shrinks to opening the file and handing the read bytes to the parser. The read limit becomes a named constant, `kMaxRecordSize`, with the same 64 KiB value. `writeRecord` calls the formatter with `fileName_` and `record_`.

I considered keeping everything private and testing through `open()` and `prunePartialDownloads`. That drags in locked files, timestamps and folder layout just to check a few lines of text. Making `readStoredRecord` public would still need a file. Exposing the two text functions is the smallest surface that lets a test do a round trip.

For that, the struct has to leave the anonymous namespace. It moves into the header as `ResumeRecord`, next to `PartialDownload`, because it carries a `PartialDownload::Record`. It needs a defaulted `operator==`, and so does `Record`, so a test can compare a parsed record with the original directly. The header also needs `<optional>`. The two callers, `open()` and `prunePartialDownloads`, only change the type they name; their logic stays as it is. The header comment should say what the parser refuses: text that is not a record, or that lacks the name or a readable total.

A test should pin the round trip: format a record with a name, address, validator and total, parse it, and get an equal value back. It should also cover an empty validator and a zero total, the "not announced" case. It should check that the parser rejects a wrong or missing heading, a missing name line, and a total that does not read as a number. Values containing spaces are worth a case, since each line is split only at its first space and should therefore survive. I am less sure of names containing a newline, which the format cannot carry; that deserves a look rather than a guess.